The user-facing refusal messages in the server handlers are defined inconsistently. In this file the three messages for a failed password change, an empty year table and an unknown year are file-local constants named in the k-prefix style, while other handler files inline their Chinese messages as string literals and some files use both styles. Every message a handler can send back should be a named constant in one shared naming style, declared near the top of its file. That way the texts can be found, reviewed and later translated without searching through handler bodies. What each client receives must not change.

Today this file declares three constexpr const char* messages in its anonymous namespace: kPasswordNotChanged, kNoYears and kNotAYear. HandleChangePassword passes the first to SetReplyMessage when SetPassword returns a negative status. HandleYearList refuses with the second when the Years query returns no rows. HandleYearCheck refuses with the third when the year it was sent is not in Years. The behaviour is fine. The problem is only the name style. Across the handlers, refusal texts appear as k-prefixed constants, as bare literals inside Refuse calls, and as MSG_-prefixed names such as MSG_NO_RECORD, MSG_NAME_TAKEN and MSG_NO_PARENT_DIRECTORY. Those MSG_ names are already in use in the sibling files. Someone looking for every user-visible string cannot search for one pattern.

I am standardising on the MSG_ prefix because those shared message names already use it. Renaming those would touch more code than renaming the local k-names. In this file that means MSG_PASSWORD_NOT_CHANGED, MSG_NO_YEARS and MSG_NOT_A_YEAR. The texts stay byte-for-byte the same, and so do the HandlerFailure codes: the same request number, and index 1 in both year handlers. The constants stay inside the anonymous namespace, so the new names cannot collide with shared ones at link time. A clash in the same translation unit would still be a compile error, though, so I need to check the names against any header these files include. Constants that are not user messages, such as kMaxPasswordBytes, keep their k-prefix.

The same sweep goes through the other handler files. Inline literals in the tree placement check, the business-relation handlers and the goods handlers become named MSG_ constants. kStockShort and kConsignShort become MSG_ too, and they keep their %s placeholder for Format. The string_view messages next to them, such as kNoNumber, probably deserve a look for consistency as well.

Nothing should change at runtime. A test should pin down the exact reply text and failure code for each path: a failed password set, an empty Years table, and an unknown year sent to year check. That way a slip in the rename or in a string shows up.